Extraction reads the file identity of every file it writes, and each read makes the system query that file's volume. A fresh installation never writes over an existing file, so that cost buys nothing. Extraction should skip the cost in that case and still refuse a destination that is a file it wrote earlier.

Right now write_entry builds a path_identity for each finished entry right after the CRC check. If it has a file identity, it goes into written_files_. open_output consults that set only when the destination already exists: it refuses the destination if it matches a written file, and otherwise makes it writable. So every identity we gather is only ever needed once some existing destination turns up, and a new installation never gets there. I'll keep the destination paths in a new unread_written_files_ vector. A new is_written_file step will read them all into the set the first time it is asked, then clear the vector and look the file up.

This keeps the by_file set and the has_file_identity filter as they are. Deferring is only correct if each identity is read while its file still exists. Later writes probably don't delete earlier files, but I should check that. A test should show that a short 8.3 name or a link pointing at an already written file is still refused, including when several files were written before the first clash.